Rigid bodies in the physics engine get no contacts from the game's collision results, so objects never collide physically with each other or with static level geometry. After a load, bodies also lose their game-object callbacks and owners, so physics no longer moves the objects. Both need to work.

The Game class exposes the one-way collision flag that the contact hook sets, but nothing feeds the physics engine a contact list built from the collision engine. The Game constructor probably needs to register a contact-list callback with its `this` pointer as data. I'll add a static `BuildContactList(engine, game)` here, with its body in a separate source file. It walks the rigid bodies in body order and skips any body without an owner. For each one it goes through the owner's segment and circle sub-contacts with other objects, then its static segment and circle contacts. Each point is passed to OnContact with restitution 0.3, friction 0.5 and the one-way flag cleared. Static geometry has no second object. An accepted point becomes one Physics2D::Contact against the other object's body or against the static body. If the hook sets the one-way flag, no contact is made against the other object's body.

Loading is a separate gap. Callbacks and owner pointers are not part of the saved engine state, so `LinkRigidBodyCallbacks` restores both. It finds owners among the level's live objects and its queued ones, matching them by rigid body id. Layer probably needs a way to list held objects for this. A body that no object names is left without an owner. Tests should check three things: the contact ordering, that no contact is made when the hook sets one-way, and that relinking handles both queued objects and bodies no object names.